The script that hands a hint address to the hint page is built inside the routine that opens the page, so nobody can check its text without a web view. If turning the address into a JSON literal fails, the page opens and never gets its set-up call. I want that script available by level for tests, and always produced.

Today `hints_show` checks `valid_level(current_level)`, sets the hint state and app state, and opens "show_hint.html". It then wraps `hint_urls[current_level]`, or an empty string, in a cJSON string and prints it unformatted, so the address can never end the `setHintInfo(...)` call it sits in. If `cJSON_CreateString` or `cJSON_PrintUnformatted` returns null, it returns early. At that point the page is already showing but nothing is evaluated. None of this can be reached except through the web view.

I'll move the script building into its own function that takes a level and returns a `std::string`, declared in the header; the header needs `<string>` for that. Taking the level as an argument, rather than reading `current_level`, lets a test ask for any level. The function does its own `valid_level` check, so an out-of-range or address-less level gives an empty address instead of an out-of-bounds read. When serialisation fails, it falls back to an empty JSON string instead of bailing out, so `hints_show` always evaluates a complete call. Tests should pin down that a level with no address gives `setHintInfo("");`, an invalid level does the same, and an address containing quotes, backslashes or `);` comes back escaped inside a single call.